When the game window is minimised or moved to another workspace on Linux/X11, the program keeps running its loop at full pace, wasting CPU. While the window is hidden it should sleep, still answering the window manager. It should wake when the window is shown again, when the close button is pressed, or on termination.

Right now the Linux driver offers Poll and Wait, and the input window is tracked only by its handle through SetInputWindow and InputWindow. Nothing records whether that window is mapped, so the main loop cannot tell it is hidden. I'll keep a shown flag beside the handle and declare SetInputWindowShown and InputWindowShown in this header. The pump's MapNotify and UnmapNotify handling sets the flag. SetInputWindow resets it to true, because a window that was just set has not yet sent a map event and should not be treated as hidden. WaitWhileHidden becomes a pure virtual on TSystemDriver, so the null driver needs a stub that returns false.

The wait sleeps in poll on the X connection with a 100 ms bound. It does not block in Wait. Signals cut poll short, and the bound covers work posted from other threads. On each pass it checks for termination and pumps events, so a ping still gets answered. It returns when the window is mapped or when CloseRequestCount moves. Tests should check that unmapping makes the wait block, that remapping ends it, and that a WM_DELETE_WINDOW message ends it.